Single-precision rounding leaves small crumbs of water and salt in the stores: water in a store that has no soil, or water or salt a rounding below zero. Today only one narrow case is cleaned up. That case is a crumb in the groundwater stores when drainage is on and the water table sits on the impermeable layer. Everywhere else these crumbs either trip the range checks and stop the run, or are silently zeroed, so water and salt leave the balance.

Every crumb should end up in a nearby store that has soil and can take it, so the profile keeps all its water and salt. This should happen before the day's balance is checked. The tolerances the checks rely on should be named in one place instead of scattered literals.

Today, at the end of the day, EndOfDayRefresh calls GroundwaterCrumbToTheSoilAbove. That routine acts only when drainageOn is set and store 4 has no thickness, and it moves store 3's crumb only when the water table is on the layer or store 3 is a sliver below zero. It then moves store 3's crumb into store 4, and store 4's into the deepest unsaturated store with room. Nothing handles an unsaturated store left a rounding below zero, salt below zero in a store that has soil, or a crumb that appears before the balance is checked. RangeChecks either zeroes small water in a store without soil (under 0.01 today), which drops it from the balance, or flags a violation. It also has its own salt tolerance, separate from the one the transfer code uses.

The cause is structural: crumbs are a property of every flow, not of one drainage situation. So I replace the special case with a general pass. Each store with no soil, or with water or salt below zero, hands its crumb to the nearest store with soil that can take it. The order follows the flow. Unsaturated stores pass along the cascade and then to the saturated zone. Saturated stores pass to each other and then up to the soil above, deepest first. A taker must keep its water within saturation and must not go below zero in either water or salt. The saturated stores take any water crumb, because the water table drifts back to its store through WaterTableBackToItsStore.

I could widen the old routine's conditions, but every new case would add another branch with its own literals. A single table of takers plus one acceptance test is easier to reason about. I call the pass from SaturatedZoneOfDay right after ExcessWaterSum, so the balance sees a clean state, and follow it with GiveBackSaltBelowZero for salt no store could take. EndOfDayRefresh calls the same pass after the water table and layer depths are refreshed, because that move can leave a new crumb.

The edge cases are the ones the old comments describe. A sliver of store 2 a few hundredths of a millimetre thick may not hold the crumb. A sliver's salt may be smaller than a negative salt crumb. A water table a float's rounding above the layer leaves store 3 slightly below zero. The old routine also recomputed water fractions, root-zone water and deficit, and the EC and ECe of the store that received the crumb. The new pass probably needs to do the same for every store it touches, and I still need to confirm that. The drainage code must also stop creating some crumbs at the source. Transpiration and evaporation should take no more than a store held, and salt leaving a store should be limited to what it holds.

RangeChecks should allow exactly what the hand-on pass allows. I therefore share one SaltCrumb, built from the larger of total and peak salt, and name the water overfill the same way. The scattered literals in LoadSoil, CheckCropAtStart, WaterTableBackToItsStore and RangeChecks become named constants in the engine constants header. These include the retention step, the root-depth agreement, the drift limits, the no-soil thickness, the below-zero limit, the least water for ECe and the groundwater gap. Each must keep the value of the literal it replaces unless I intend a change.

Tests should pin down several outcomes. On a day when tubewells draw the water table to the impermeable layer, the profile's water and salt are conserved, and no store without soil holds anything afterwards. A negative salt crumb in a thin sliver should go to a store that can absorb it rather than tripping RangeChecks. An unsaturated store ending a rounding below zero should be refilled from its neighbour, not zeroed. Existing scenarios should still pass the cumulative water-error check.